Today `cardwright watch` records every ingestion under whatever client, project and card record the last ingestion used, and it offers no way to pick them. `ingest` takes `--client`, `--project` and `--card-name`, but it accepts an empty or blank name without complaint. Watch should accept the same three options with the same meaning and help text, and both commands should reject a blank name as bad usage, so cards never end up recorded under nothing or under the wrong client.

Right now `ingest_request_from_options` copies the `client`, `project` and `card-name` values straight into the `StartRequest`, and their help lines live inline in `ingest_command()`'s option list. `run_watch` builds a fresh `StartRequest` for each card it sees and sets only `source`, so `choose_entities` always falls back to the remembered choices. I don't want to copy and paste the three specs and the parsing into the watch command, because the two copies would drift apart. So next to `run_console_ingestion` I'll write one helper that splices the three option specs into a given list after a named option, or at the end when that name is absent (watch passes ""). A second helper reads the three options into a request. It returns -1 to go on, or the status of `bad_value` when a value is empty or only spaces and tabs. The helper walks a small table of optional-string pointers, indexed the same way as the spec list, so the names can't get out of step.

For watch, I parse the names once, before the session opens, so bad usage fails early with 2. Then I copy them into each per-card request. The usage line and the description need the new options too. Ingest keeps the options right after `--preset`. A test should check that `--client ""` and `--client "  "` return 2 for both commands, that a given name reaches every request watch makes, and that the options appear in both commands' help in the expected spot.